A service answers with a class whose first member is an ADO.NET-style dataset: an xs:schema element followed by a diffgr:diffgram sit directly inside the class element, with no element of their own, before ordinary members such as Total. We cannot model this today. An xml member always gets its own wrapper element in the class namespace, so reading misses the content and writing sends a wrapper the service does not expect. Description authors need to mark an xml member `inline` so it reads this content and writes it back exactly in place. The generator should also refuse descriptions that misuse this and similar options, and name the line.

Right now `XmlWriter::writeValue` handles `MemberKind::XmlDocument` by opening an element with the member's uri and name and then emitting the held document's nodes as raw markup. For DadosRetornados2 that would produce something like `<q1:schema>` wrapping the dataset. The service sends nothing like that: the xs:schema and diffgr:diffgram elements belong to their own namespaces and appear directly among the class's children. The reader probably has the matching problem, since it looks for a member element by name in the class namespace.

So an inline member needs to work differently in both directions. When reading, it should collect the element it meets and the siblings that follow it, for as long as they lie outside the class's namespace. It has to stop at the first element in that namespace, here `Total`, so that the ordinary member still gets its value. When writing, `writeMembers` should check `member.inlined()` before calling `writeValue` and emit the stored markup with no wrapper around it. The code that prints the document's nodes currently sits inside the `XmlDocument` case. I'll lift it into a shared `markupOf` helper so the wrapped path and the inline path print nodes the same way. I'm not adding an "unwrapped" flag to `writeValue`: the inline case comes after the nil handling but skips the opening of an element, so branching early in `writeMembers` is clearer.

Namespaces are the subtle part. The copied nodes lose the ancestors that declared `xs` and `diffgr`, so the copies have to carry the prefix declarations they use. The written form should therefore show `xmlns:xs` on xs:schema and `xmlns:diffgr` on diffgr:diffgram. The enclosing default namespace should not be taken along: the rows' own `xmlns=""` undoes it, and that declaration must survive as written on NewDataSet. I still need to look at exactly how the reader attaches these declarations when it copies the nodes.

There are two more edge cases. A required inline member that was never set cannot be written as an absent element, because there is no element to leave out. It should throw `SoapError` with the same "is null but not nillable" wording used elsewhere. On the generator side, `inline` only makes sense on an xml member, so the generator should reject it on other members with "only an xml member can be inline". While I'm working on the refusal cases, I'll also cover the checks around same-as: two types with one name in one namespace, a same-as type that differs in content or XML name, and a same-as target declared later. I'll also cover no-method-info interfaces, which must refuse parameter flags and result names other than the default `oResult`. Each refusal should report its line.

The test file needs `soap_error.h` for `soap::SoapError`. The test itself reads the received message and checks that `Total` is 3. It also checks that the document's first child is xs:schema and its last child is diffgr:diffgram, which shows both that the siblings were gathered and that collection stopped at Total.

It then writes the object back and looks for the exact inline markup with its added declarations, followed immediately by `<q1:Total>`. It asserts that no `<q1:schema` wrapper appears. Reading that output and writing it again must give identical text, and writing an empty `DadosRetornados2` must throw. The generator cases go into the existing refusal table, each with the message fragment and line it should print.